The library-file tests and the code around them use two naming styles at once. Some members and locals are snake_case with a trailing underscore (flash_dir_, load_failure_, handle_), some are camelCase, and the simulator config fields are snake_case too. The naming rule for members should be one rule applied everywhere, so that a name says what kind of thing it is. The test fixture should follow that rule. The test files must build and behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

The fixture in this test file is LibraryFileTest. Its protected members are scratch_, flash_dir_, state_dir_, load_failure_ and handle_. SetUp points KAVR_SIM_FLASH_DIR and KAVR_SIM_STATE_DIR at the two folders and asserts that the handle loaded, printing the load failure if it did not. TearDown unsets the variables and closes the handle. Find looks up an export through the handle. Two tests read the folders directly: one checks that the flash folder is not empty after SaveParametersToFlash, and the killed-process test reads the state file and lists the state folder. None of this behaviour needs to change. Only the names are out of line with the rest of the project.

The rule I am applying across the project is camelCase for fields and locals, with a trailing underscore kept only on private class members. In DynamicControllerLibrary::Impl, the private mutex, handle, entries, loadFailure, ownError and ownErrorIsLatest take the underscore, while the public `file` does not. The SimulatorConfig fields become deviceCount, flashDir, stateDir, powerCycle, holdLockMs and faultDevice. The fixture's members are protected, not private, and the test bodies use them as plain fields. So they become scratch, flashDir, stateDir, loadFailure and handle, with no underscore. The alternative would be to put the underscore on the Impl members and keep the fixture as it is, which leaves two conventions standing. I prefer one rule that the code can state.

The one real hazard is initialization order. flashDir and stateDir are built from scratch.path, and handle is initialized by OpenLibrary(kLibrary, loadFailure), which writes into loadFailure. All of these rely on declaration order. Each name therefore changes in place, and the declarations must not be reordered or regrouped. The new names must also not collide with anything in scope. Find has locals `reason` and `address`, and the type is kavr::detail::LibraryHandle, so a member called `handle` should not shadow anything that matters.

Every use has to follow the rename: SetUp, TearDown, Find, the flash-folder check, and both state-folder uses in the killed-process test. The ENTRY macro and helpers such as LastError still need a look. If any of them names handle_ or another old member directly rather than going through Find, it has to change too, or the file will not compile.

The settings tests that read flash_dir, state_dir and similar fields from ReadConfig have to move to the new field names in step with the SimulatorConfig header. There is one wrinkle in the Windows branch: a flash_dir read inside the #ifdef is still an old name, and it will only fail on a Windows build, so I should check it there. In the settings tests, the local lambda named stateDir shares a name with the field but sits in a different scope, so that is fine. ParseFaults' local code_text becomes codeText.

No new test is needed, because behaviour is unchanged. What pins this down is that every target builds on each platform, including the Windows branch, and that the existing suite passes unchanged. In particular, the fixture must still load the library before SetUp asserts on it, and the killed-process test must still find only "lock" and "state" in the state folder.